When an image list is extracted from a pack, every record is taken straight from the pack. Some records have already been worked on in an earlier extraction, and re-running the extraction overwrites them with the pack's raw data. That work is then lost. The extraction should write the carried-over version of a record wherever one exists for that pack and index. It should also note which output files got such work, so that later steps and users can tell them apart.

Right now ExtractImageList seeks to Header.ImageOffset and loops over Header.ImageCount records. Each record is read into Rows, and any short tail is zeroed with memset. If the image is not eight-bit, the nibbles are swapped, then the bitmap is built, saved, and its name logged. Nothing from earlier runs is taken into account. The run context probably needs to carry the earlier records, keyed by the pack path and then by record index. I'll look the path up once, before the loop. Inside the loop I'll look up index K and, on a hit, copy the carried bytes over Rows. That copy has to come after the read and the zero fill, and before SwapNibbles. The carried bytes are then in the same raw layout as the pack and go through the same conversion. If I swapped them separately, I'd have to store them already converted, and the eight-bit and four-bit paths would differ. A carried record is used only when its size equals RecordSize exactly. A mismatched record probably comes from a different header or format, and copying it could overrun or underfill the buffer. In that case I fall back to the pack data.

After saving, each name that got carried data goes into Run.Carry->FilesWithCarriedWork. A null Run.Carry has to behave exactly as before. Tests should cover several things. With no carry, output is byte-identical to before. A matching record replaces the pack data, including for a truncated pack record. A wrong-size record is ignored. Four-bit carried data is nibble-swapped like pack data. Only the files that actually got carried data are recorded.